In the pattern list, the window column shows only a picture of the three reels. A screen reader has nothing to say about it, and hovering gives no tooltip. The cell should name each reel's three symbols from top to bottom, the way the main window describes a resting reel. Readers who can't see the picture can then tell which symbols are in each pattern.

Today `PatternTableModel::data` returns a picture from `m_pictures->windowPicture` for the Window column under the decoration role. That column has no text in any role. `Qt::ToolTipRole` answers only for Text and Seen. Assistive tools read the accessible text role for a cell, so the window cell is silent. I'll build one description from `judged.window`: each reel's symbols joined by the ideographic comma, labelled 左/中/右. I'll return it for both `Qt::AccessibleTextRole` and the tooltip, and keep it in a local helper so the two roles can't drift apart. Using `symbolName` keeps the wording the same as the main window's. I translate the format through `PatternTableModel::tr`.

The picture is used only when `m_pictures` is set, but the text should not depend on it. A test should fix the exact string for a pattern whose left reel wraps round, such as left index 20. It should also check that both roles return that string, and that another column, like Code, has no accessible text.